Verifying a large store is slow before any file gets checked. The walk of the directory tree runs on the calling thread alone, so a deep or wide tree leaves the other workers idle. The walk should spread over the run's workers. The file order, the depth limit, and which error gets reported must stay as they are.

Right now walk_store lives with verify_store. It drives a single StoreWalk that opens each directory through its parent's descriptor, without following a link. It keeps one stack of frames, each holding directories not yet listed, lists the last one first, and sorts the FileList at the end. The header comment says everything except file verification runs on the calling thread. The cost of the walk is that serial listing. I will move the walk into its own header and source so it can take settings: jobs, optionally sizes, hooks, and a per-directory callback. It will return the file list together with an optional byte sum. That also means taking its declaration out of this header and rewording the comment, since the walk now uses workers too.

I will give each worker its own stack and let idle workers steal the oldest entry from another worker's stack. I prefer this to a single shared queue: it keeps each worker going depth-first, so a worker holds at most one open directory per level. That bound lets me cap the worker count from RLIMIT_NOFILE. Each worker sorts its own list, and the calling thread merges them. Two rules must not depend on scheduling. Errors, whether from a listing failure or from excessive nesting, go to the path that sorts first. Root/.metadata is still skipped. Tests should check that the order and the chosen error are the same for every job count, and that the fd cap falls back to one worker.